A template record header with blanks before it (" #L\tLines") inside the Templates section is read as a line of the template before it. Its lines are then merged into that template with no warning. The base file should instead be refused as damaged at that line, the same way other misplaced headers are.

In ReadKeyLines, when a key's lines are noted as not as written, the reason passed to NoteLineNotAsWritten is NotAsWritten::header only when the key is empty. That covers a header that lost its kind ("\tName"). Every other key gets WhyNoted(keyLines, first, last). A key like " #L" therefore falls through as an ordinary line of the current template. The section reader probably did not recognise it as a header because of the leading blanks. The lines after it get absorbed into the wrong template.

I'll treat a key whose first non-blank character is '#' as a header too, but only when at least one blank comes before it, so a key starting with '#' keeps its current handling. An all-blank key has no such character and still goes to WhyNoted. Since this no longer passes silently, the known-fault entry about "#C"/"#L" after a blank has to go. A damage case should pin it down: "#C\tSales", "xM\t120", " #L\tLines" must yield kBaseFileDamaged, reported at line 6.